When a host sets the editor's window size itself, as VST2 on Linux does or a VST3 host that skips the size check, the panel is laid out at whatever size the host gives, even outside the 3:1 ratio and the size limits. The panel should instead take the largest 3:1 size within the limits that fits the host's request, and that size should be reported back to the host.

Today resized() takes getWidth() and getHeight() as given and derives layoutUnit as one percent of the width. The constrainer keeps the resize handle and the host's size check to 3:1 within the limits, but a size set directly from outside never passes through it. The layout then gets stretched or squashed, or goes below kMinWidth or above kMaxWidth. I check isUsableSize at the top of resized(). If the size fails it, I take the smaller of the width and three times the height, clamp that between kMinWidth and kMaxWidth, and call setSize with that width and a height of one third of it, rounded. Then I return. The nested setSize runs resized() again, and this time the size is usable, so the layout runs once at the corrected size. Clamping at kMinWidth also covers a zero or tiny request. The code comment says the plug-in client then tells the host the size that was taken.

A test should set imposed sizes on the editor directly: a wide one, a tall one, one above the maximum, one below the minimum, and zero. For each it should check that the fitted width and height are right, that processor.uiWidth and uiHeight are stored, and that a knob's width follows the fitted layoutUnit.